The menu tests repeat the same block each time they open a popup. They reset the shared `gDrive` state, maybe set a starting step, start a 30 ms thread timer with a callback, convert a client point on the form to screen coordinates, call `Popup`, and kill the timer. This appears three times with small differences, and one test orders the steps differently. The copies are easy to get subtly wrong and make each test harder to read. I want the menu tests to open and drive popups in one consistent way, with the same behaviour and assertions as today.

Today each popup test in this file sets up menu driving by hand. It clears `gDrive` and optionally sets `gDrive.step`: 40 in the default-item test so that `DriveMenu` only closes the menu, and 38 in the activation test. It starts `SetTimer(nullptr, 0, 30, …)` and maps `{10, 10}` through `form->ClientToScreen`. It then calls `menu.Popup`, which runs a modal loop, and kills the timer once that loop returns. The only things that vary are the starting step and the timer procedure. The activation test passes a lambda that records the active window and then delegates to `DriveMenu`.

Because every variation fits into a start step and a `TIMERPROC`, I'll add a small helper, `RunPopup`. It takes the menu, the shown form, a start step defaulting to 0 and a procedure defaulting to `DriveMenu`. It sits right after `DriveMenu` so the defaults can refer to it. Its comment will restate `DriveMenu`'s timing: keys go out on steps 2, 4 and 6, and `EndMenu` runs after step 40. That tells readers what a start of 40 or 38 means. I considered letting callers pass a point or build the timer themselves. But every caller uses `{10, 10}` on the form, so that would only bring back the noise. The lambda has no captures, so it converts to a plain `TIMERPROC` and can be passed straight through.

There is one ordering detail in the activation test. It currently calls `gActiveDuringMenu.clear()` after `SetTimer` and before `Popup`. With the helper, the clear must happen before the call, because the timer is armed inside it. Clearing before arming is at least as correct. A timer message cannot be handled before the modal loop pumps anyway, so no recorded entry is lost. The helper resets `gDrive` to `{}` before setting the step, the same as each copy did. Every test therefore still starts from clean driving state even if an earlier test left its step above 40.

The `TShownForm` is passed by const reference. The helper only needs `operator->` to reach `ClientToScreen`, which probably works on a const wrapper, though I should confirm it compiles. `KillTimer` still runs after `Popup` returns, so the timer stays tied to the menu's lifetime. If keys go astray, the `step > 40` guard in `DriveMenu` still closes the menu, so no test can hang.

No new tests are needed, since this is a test-code refactor. The existing assertions still pin the behaviour. They expect two measured items, at least one selected draw and exactly one click in the owner-drawn test. They expect plain and bold font descriptions in the default-item test. In the activation test they expect only `WM_INITMENUPOPUP` in the log and a non-empty `gActiveDuringMenu`. All three must pass unchanged after the switch to the helper.